The capture benchmarks still drive everything through the capture window. Building, filling and printing an invoice, and running a batch, all go through a view that owns the format. They also print through a QPrinter. The capture state is now being split into a document that the window, the batch filler and the command-line tool share, so the benchmarks should measure that document directly. Closing the window should not count toward the time it takes to open one. The batch benchmark should also show whether the cost of each page grows as the batch gets longer, from a hundred invoices up to ten thousand.

Today BM_BuildCaptureScreen builds a CFmtcaptureView in every iteration and calls OpenFormat on it. That times parsing the 1,000-field format together with building the widgets. The view is destroyed at the end of the loop body, so its teardown is timed too. BM_FillAndPrintInvoice opens factura.fmt in a view and fills it through SampleValues::FillFactura against the view's controls and calculation. It then configures a QPrinter in PdfFormat and calls FormatPrinter::PrintToPrinter. BM_BatchOfInvoicesToOnePdf repeats that same QPrinter setup and runs a single batch of 1,000 rows.

The need comes from the move to a CaptureDocument. The frame now owns the document, and CFmtcaptureView takes it by reference. BatchFill moves to capture_model and holds a document rather than an offscreen view. It no longer has to show anything to lay out grids. Its Output also gains a fourth member. The benchmark has to follow this. It opens the format once into a document and builds a view over it in each iteration. That is also closer to what a user actually waits for: the format is already read, and the screen is being built.

For the screen benchmark I'll hold the view in a unique_ptr so I can reset it with timing paused. Deleting widgets posts events such as deferred deletes, and a real window's event loop would handle those in between. Flushing them with QCoreApplication::processEvents while paused stops them from piling up and being charged to later iterations. That is why QCoreApplication gets included.

For the invoice, I'd rather not keep SampleValues, since it works on view controls. Instead I'll write the values out as FieldEntry pairs: FOLIO, CLIENTE, RFC, and the PARTIDAS cells addressed as [row,column]. Each one gets typed into the document with TypeInto, which is the same path the CLI and the batch use. So the benchmark exercises the real entry logic, calculations included, rather than a helper that only exists for tests. Printing goes through document.Print onto a QPdfWriter. QPdfWriter is a plain QPagedPaintDevice with no printer subsystem behind it. That matches what the CLI writes and drops the QPrinter dependency. The same letter, 1200 dpi, zero-margin setup appears twice, so a small LetterPdf helper returning a unique_ptr keeps the two benchmarks identical. The writer has to be destroyed at the end of each iteration so the file is finished inside the timed region.

For the batch, the interesting question is scaling. A per-page cost that grows with the batch would show up as something quadratic: table row access (now RowAt/RowCount instead of Rows()), document reset, or the PDF writer piling up state. So I'll run 100, 1,000 and 10,000 rows. I'll pin Iterations(1), because a 10,000-page run is long and google benchmark would otherwise repeat it. I'll also add a time/page counter, which is the rate counter inverted, so the three runs can be compared directly. pages/s stays as it is. The Output initialiser needs the extra braces for its new member.

The benchmarks pin down behaviour as well as speed. The invoice must print, and the batch must return Outcome::Done, at every size. Otherwise SkipWithError marks the run. A failure in entry typing, such as a bad field name in the list, would probably surface as an exception from TypeInto rather than a skip. That is worth remembering if the example format's field names change.